The file-type filter in the DKIM private key file picker on the "Sending and signing" preferences page is a fixed English string. Every other label on that page is translatable, so a localized build still shows "PEM key" and "All Files" in English. The filter description should be translatable like the rest of the dialog.

Right now d_UPSending::chooseKeyFile passes QString(KeyFileFilter) to FileDialog::getOpenFileName. KeyFileFilter is a namespace-level constexpr char pointer, so lupdate never sees the text and translators cannot reach it. The dialog title next to it already goes through tr(). The simplest fix is to pass the literal straight to tr() at the call site and drop the constant, since nothing else in this file seems to use it. I prefer this to wrapping the constant in QT_TRANSLATE_NOOP plus a later translate call. That approach needs a context string and only makes sense if the filter were shared, and it isn't here.

Edge case: the pipe-separated format, including the trailing "||", is what FileDialog parses. Translators have to keep the separators and the patterns intact and change only the descriptions, so a translator comment would probably help. A test can pin down that the filter reaches getOpenFileName unchanged in the source language.